The start test only shows that the real program comes up on the shipped data and quits cleanly. It starts with an empty user folder, and it is stopped as soon as the log settles after the window is made. So it never reaches the main menu for a player who already has a profile, and it never checks that such a player is still the current one after a quit. A returning player is the usual case. Both the loose-data and packed-data runs should cover that path through the logos and the load to the main menu, and should keep the saved profile intact.

Right now RunOn builds a program folder for the given data form, starts a ProgramRunner with only the program and data folder, and returns the result. The runner waits for "Window creation:" in the log, then for the log to stay unchanged for the settle time, and then sends SIGTERM. With a fresh temporary home there is no profile, so the program probably stops at whatever first-run screen it shows. The log can also go quiet during the logos, which is well before any main menu. That means a quiet log is the wrong signal for "the menu is up".

I need two things from the runner. The first is a minimum run time after the window appears, so the quiet check only starts once the program has had time to get past the logos, the load and the menu fade. I'll add runTime to ProgramRunSettings with a default of 0, so other callers behave as before. WaitUntilQuiet sleeps for runTime first and extends its deadline by the same amount. Raising settleTime instead would be a poor fit, because it measures log silence rather than elapsed time. The second is UserFolder(), which points at the XDG data folder under the temporary home, so the test can seed it before Run. I'm setting 8 seconds, because the logos take 2.5 s and the load and fade need a few more. The figure is a guess, and it should stay in the test with a comment that says so.

To seed a returning player, I don't want to hand-write profiles.pmf, because its format belongs to the game. I'll use GameFixture and TestGame, add a "Tester" profile through ProfileManagerBase, and make it current with kSaveFile. That way the game writes its own files. Then I copy the fixture's user folder into the runner's user folder. The copy happens after the game object is destroyed, so everything is flushed first. I still need to check that the fixture's folder layout matches what the program reads under that path.

After the run, the test should confirm the profile file still names Tester. The names are stored as wide strings, so I'll match the UTF-16LE bytes with an explicit length, because the embedded NULs would otherwise cut the string short. ExpectCleanRun stays as it is, so a clean log end is still required for both loose and packed data.